When a run fails after the output AIFF file has been created, for example because the disk fills up or a file size limit is hit mid-write, the program leaves a file behind whose header claims far more frames than the file holds. Other tools then take it for a valid but truncated recording. A failed run should remove an output it could not finish, and only that file: never a device given as output, and never a file that has since taken the name's place. Separately, running out of memory for a very wide input should produce a plain-language error.

Today `spatialize` does everything inside one function: it opens the reader, checks the format and that input and output differ, creates the `WRAIFF` writer, prints the report, builds the `Spatializer`, runs the block loop and calls `writer.close()` at the end. When an exception leaves, the writer's destructor finishes the file as well as it can, and `run` prints the error line. The exit status is 1, but nothing decides what happens to the file on disk. If a write failed part-way, the provisional header stays, and it describes frames that were never written.

The fix has two halves. First, I need to know whether the header was completed, and the destructor cannot tell me. So after a failure I call `writer.close()` myself when `is_open()` is still true. If it returns, the header holds exactly the frames written and the file is consistent, so I keep it. If it throws a `const char*`, I print that message to `std::cerr` the way the destructor would and mark the output unfinished. Second, I remove the output only when it is unfinished.

The simple approach of calling `remove(argv[2])` in `run` is wrong. The output name might be `/dev/full` or a symbolic link, and the name might point to a different file by the time the error is handled. So right after the writer opens, I resolve the path with `realpath` and record its device and inode, but only if `lstat` shows a regular file. Removal happens only if the path still names a regular file with the same device and inode. A device is therefore never recorded, and a replaced file is left alone. If `realpath` fails, nothing is recorded and nothing is removed; erring toward keeping the file is the right default. With a link, the target it resolved to is what gets removed.

To make this fit, I split the work. `spatialize` keeps argument checking, the reader and the writer. A new inner function takes the report, setup and loop, so the `Spatializer` is a local there and its buffers are freed during unwinding before I touch the writer. The `try` block around that call sets `finished` after a normal close and calls the finish-after-failure step on any exception before rethrowing. Failures before the writer exists leave nothing recorded. One case still needs a look: if the normal `writer.close()` itself throws, the catch runs the finish step again, so I have to check what `is_open()` reports after a close that failed.

The memory side: the working buffers grow with the channel count, and a WAV header can declare 32767 channels. Now that frames of more than 16383 channels are read correctly rather than coming out as zero, those inputs actually reach allocation. A `bad_alloc` from the `Spatializer` constructor would probably surface only as the library's terse text, so a small wrapper rethrows it as a `runtime_error` naming the channel count.

Tests should cover several outcomes. A run with a low `RLIMIT_FSIZE`, or against a full filesystem, should exit 1 with no output file left. Giving `/dev/full` as the output should fail without disturbing the device. A symbolic link given as the output should have its target removed on failure. A run that fails after a successful close should keep the file. An input declaring a huge channel count should report "not enough memory for the working buffers of N channels" when allocation fails. Successful runs should be unchanged.